The tab-order helper in the window keyboard tests takes a `WindowTest*` parameter that it never uses, and silences the unused-parameter warning with a `(void)t;` cast. Every caller has to pass `this` for no reason, which clutters the tab-cycle assertions and suggests the helper depends on fixture state when it does not. I want the helper to take only what it actually needs, with a short note saying what it returns. The tab-cycle tests should read more simply and check exactly the same focus orders, forwards and backwards, as before.

`TabWalk` records the focused control's name at the start and again after each of `steps` presses. It does all of that through the two callbacks it receives: `press` and `focused`. The `WindowTest* t` argument plays no part in the loop. Its only use is the trailing `(void)t;`, which exists to keep the compiler from warning about an unused parameter. The callers in `TabCyclesThroughTheStopsInTabOrder` already capture `this` in the lambdas they pass in, so the fixture pointer is redundant.

One option is to keep the parameter and mark it `[[maybe_unused]]`. That would still force every call site to pass `this` for nothing. Another is to make `TabWalk` a fixture member that calls `Press` and `FocusedName` directly. That would couple the helper to the fixture and drop the flexibility of choosing the key, and the backwards walk needs that flexibility because it presses shift-tab. The simplest fix is to remove the parameter and the void cast, and to add a one-line comment: it returns the focused names after each press, with the starting name first. That comment also explains why the result holds `steps + 1` entries, which is why the 7-step walk is compared against an 8-name list and the 12-step walk against a 13-name list.

All four call sites in the tab-cycle test drop the leading `this`: the forward and backward walks in the default state, and the same pair once a source is loaded for IsoToDax. The expected sequences stay unchanged. They are `atStart` and `withSource`, plus the reversed copies used for shift-tab. No new test is needed, because behaviour does not change; the existing expectations already pin the forward and reverse stop order. It is probably worth searching the rest of the test file, and any other tests, for further `TabWalk` calls so that none still pass the old argument and fail to compile.